Several hot helpers in the evaluator, including the template cache lookup, the application rebuilders and the spine-unwinding routine, are forced inline into every caller. That duplicates sizeable bodies across the machine, bloats the generated code, slows builds and makes profiles and debugger stacks hard to read, because these routines never appear as frames of their own. Each should exist as an ordinary function, with the compiler free to decide when to inline it. Evaluation results must stay exactly the same.

Right now `templateOf(Node*)`, `rebuilt`, `runUnwound` and the `unwindSpine` definition carry `[[gnu::always_inline]] inline`, and so does `applied` in the neighbouring file. The attribute makes the compiler paste each body into every call site whatever the cost. `runUnwound` and `unwindSpine` are not small: they walk a spine, fill an `Unwound` and optionally `SpineParts`. `templateOf` holds a static 4096-slot direct-mapped cache. Forcing all of that inline multiplies code size, puts pressure on the instruction cache and hides these routines from profilers. That is the opposite of what I need when working out where evaluation time goes.

I am taking the attribute and the `inline` keyword off these definitions and not swapping the hint for something milder like a plain `inline` or `noinline`. The compiler's own heuristics can still inline small things like `applied` and `rebuilt` where it pays, and it will keep the large ones out of line. The bodies stay as they are, so semantics do not change: reference handover in `rebuilt` (releasing `p` and `x` when they are `n`'s own parts), the template cache slots and the spine arity logic all behave as before. One thing to check is linkage. Without `inline`, each of these definitions must live in exactly one translation unit, or sit in an anonymous namespace, or the link will fail on duplicates. I also need to check that the earlier forward declaration of `unwindSpine`, which says `inline`, still agrees with its definition.

There is no new behaviour for a test to pin down. The existing evaluation tests should pass unchanged, especially ones that go through unwound spines with and without `parts` and ones that hit the template cache with different definitions. A clean build and link in every configuration confirms that nothing relied on these helpers being header-inline.